At display scales other than 100%, the string grid sometimes picks the wrong row on a click. A click on a grid line, or on the last pixel of the header, can select a neighbouring row at 120 or 144 dpi. The count of rows in view can also be off by one, so a partly shown row counts as visible. Clicks should select exactly the row painted under the pointer, at every scale, and only rows shown in full should count as in view.

Today the grid peer turns the mouse position back into a 96-dpi design point with DesignMousePoint and hands it to RowAt, which divides y by RowPitch. Resized does the same: it takes client.bottom back through Scale().In, divides by the pitch and subtracts the fixed rows. Painting works the other way. Each row edge is scaled out to device pixels on its own. At 120 and 144 dpi, a device pixel rounded back to 96 dpi can land on the far side of an edge that painting put elsewhere. So a grid line, which is painted as part of the row above it, or the header's last pixel, gets attributed to the next row.

The fix is to do hit testing in device pixels, against edges scaled exactly as painting scales them. I will add RowAt(y, scale), which asks the scale which pitch band contains a device y, using Scale::BandAt (I need to check that it exists or add it to the scale). The result goes through a shared RowInSlot, which maps a slot to the header or to a scrolled data row and returns -1 for negative slots or for slots whose row falls at or past RowCount. The old RowAt(y) can use RowInSlot too. The band lookup also serves DataRowsFitting, so Resized counts only whole rows from the device height. The click handler then uses MousePoint and the peer's Scale(). Rescaling the mouse point more cleverly would not work, because no single rounding matches every independently scaled edge.

The test sweeps every device pixel over six rows at 96, 120, 144 and 192 dpi, with the grid scrolled. Each pixel must fall inside its row's scaled top and bottom edges, and each of the six rows must start somewhere in the sweep. Spot checks pin down the header/data boundary at 144 dpi, a grid line at 120 dpi, negative y, y below the last row, and the whole-row cutoff that DataRowsFitting gives at 70 and 71 pixels.